The trackball test uses M_PI, which is not part of standard C++. On some toolchains, MSVC for example, it is undefined unless a special macro is set, so the test does not compile there. The test should build on any standard-conforming compiler and still check the same rotation.

The test TurnsAboutFromCrossToAfterTheRotationSoFar works out the expected rotation angles y and x by scaling the hypotenuse of the projected displacement by π/2. It writes that factor as float(M_PI / 2). M_PI is a POSIX/glibc extension, not standard. Some compilers leave it undefined, and others only define it when _USE_MATH_DEFINES is set before including cmath, so this file is not portable.

I could define _USE_MATH_DEFINES or add a local pi constant. But std::acos(0.0f) gives π/2 rounded to float precision from standard cmath with no macros, and it is already a float, so no cast is needed. The result might differ from float(M_PI/2) in the last ulp, but the comparison probably uses a tolerance, so this should not matter. That still needs checking. Other uses of M_PI in the project may need the same treatment, and I still need to check for them. The test's expected matrix itself does not change.